The lines command writes each CSV row from the parsed doubles, so a value like " 0.1310E-29" or "500.000339" is reformatted rather than taken from the record's own text. A sink should be able to see each line's record text next to its point, and that text must still be readable when the point is delivered. This has to hold whether the file is memory-mapped or read in blocks while a helper thread reads ahead. Then rows can come straight from the record's fields, which is cheaper and keeps what the file says.

Today a scan hands a sink only the wavenumber, the scaled value and the molecule. Anything that wants the record's text, such as a CSV writer reusing a field's digits when the value is that field unscaled, has nothing to work with. I want each point to carry a pointer to its record. The pointer is readable only during the addPoints() call that delivers it. Copying the record into every point would cost more, and the sink only needs the bytes briefly.

The hard part is how long that pointer stays valid. In mapped access the record sits in the mapping. In read access the bytes live in a block buffer, and a helper thread may already be filling later blocks while the sink works. If a buffer were reused before delivery finishes, the pointer would show the wrong line. Every delivery path in the block scan has to set the pointer and keep its block alive until addPoints returns. The CSV row writer hands points to a worker thread. I still need to check that its write returns only after that worker is done with the points, or the records it reads could go stale.

The test should use about 3000 random records, all molecule 1, with a range from 0 to 1e9 and scale 1. It runs both access modes, with blocks of 7 records (which leaves a short last block) and of 1000. The sink sleeps 20 ms on its first run so the helper gets ahead. It records each point's 46 bytes, or an empty string if the pointer is null. Record i must equal the file's bytes at i*46, and a point arriving through addPoint alone counts as a failure.